Today the sonar head is placed as if it sat at the vehicle's track position with its picture top along the bow. Where and how it is mounted cannot be set. Users need to be able to configure the head's mounting, saved with the other settings. Contacts, XYZ export and ping placement should then reflect the real position and orientation of the head on the vehicle.

The settings struct holds system, sonar (PingSettings) and view sections and compares them with a defaulted operator==. SettingsChange::Between records which of those three differ, so listeners can react only to the part that changed. The rest of the navigation work brings in a HeadMounting type. MarkingInput, XyzPing and PingPlacer all take one. Something has to own the user's value, and the settings file is the natural place for it. I am giving it its own [Mounting] section rather than folding it into PingSettings, because mounting describes the vehicle and not the ping.

So Settings gains a mounting member and SettingsChange gains a mounting flag, which is included in Any() and in Between. HeadMounting needs its own equality operator, or the defaulted comparison will be defined as deleted and the mounting test in Between will not compile. The settings reader and writer still need a look to load and save the section, with defaults when it is absent. Tests should check that Between flags only mounting when only mounting differs, that Any() reports it, and that the section round-trips through the settings file.